The benchmark programs each carry the same hand-written main that sets up a QCoreApplication and runs Google Benchmark. This copy is duplicated in several files and can drift. One shared definition should be used by all of them, so a change to startup only has to be made once.

Right now this benchmark file ends with its own main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. At least two other benchmark files hold an identical copy. The Qt application object matters because the engine code (BatchRunner, QuietBatch) probably needs an event loop or application instance. So the stock benchmark main macro won't work as it is. I'll put a Qt-aware macro, TARNICK_BENCHMARK_MAIN_QT, in a small header, BenchQtMain.h, include it, and expand it where main used to be.

The macro has to expand to a full main with the same order as today. The QCoreApplication has to exist before benchmark::Initialize and stay alive until Shutdown. A macro, rather than a shared library function, keeps main in each executable and needs no link changes. The build still needs checking so that the header is on the include path for every benchmark target. The benchmarks themselves don't change. The test is that each benchmark still builds, lists and runs with its usual flags.